The VXI-11 client keeps its own copy of XDR encoding and decoding: big-endian words, padded opaques, and a small reader for reply results. The RPC message code needs the same thing, so the two copies can drift apart. The client's reader also does not stop after a failed read. If an opaque's length is read but its bytes are missing, the next word can still be read from the wrong place. The client should share one XDR writer and reader with the RPC code. Once a read fails, every later read should fail too, and the calls sent must stay byte-for-byte the same.

Today `put` packs a word into four big-endian bytes by hand, and `putOpaque` writes the length, the data, and zero padding up to a multiple of four. `Results::word` reads four bytes if enough remain. `Results::opaque` reads a length word and returns nullopt when too few bytes follow. The catch is that the length word has already been consumed by then, and a failed `word` leaves `at_` where it was. So a caller reading word, opaque, word could get a "valid" word back after a failure. The opaque also advances by the padded size, clamped to the end of the data.

I'm moving these into the RPC layer as one word/opaque appender and one sequential reader. That reader's contract is that a read past the end fails, and so does every read after it. It also takes an optional limit on opaque size. The client's `Results` becomes an alias for that reader, so `resultsOf` and the meter's `results.word()` / `results.opaque()` calls keep compiling unchanged. I keep `put` as a one-line wrapper because `core` and the argument builders use it everywhere, and renaming every call gains nothing. `createLink` and `write` call the shared opaque appender directly. The client header now includes the RPC header for the alias, and the "nothing unless accepted and successful" note moves onto `resultsOf`, where it belongs.

Callers should not assume a readable word. The meter's `fail` probably needs to accept an optional error and report an unreadable reply separately, rather than defaulting to 0. Tests should pin down four things. The exact bytes of create_link and device_write, with opaque lengths of 0, 1, 3, 4 and 5 so padding is checked. Results reading a word, an opaque and a word correctly. A truncated opaque returning nothing, with the following word also returning nothing. And a short final word failing.